The main window never opens the serial control port (the "VCom" link), so a receiver cannot be controlled over the configured COM port. The port should open at start-up, show its state in the window, and close cleanly on exit and on shutdown.

Right now the window has no control-port ownership at all. OnExit's step 2 only has a comment saying the serial port "comes with its own object", and nothing opens it. OnSoftwareSettings is declared with the network dialogs, though it is really about the software settings, which include the VCom port. I'll give the window an opaque owner held through a unique_ptr with a custom deleter. This follows the pattern ReceiverObjects already uses, and it keeps the serial details in a separate main_wnd_vcom.cpp. I'll add OpenControlPort and CloseControlPort and move OnSoftwareSettings into that group. The app calls OpenControlPort right after Create and CreateReceiverObjects succeed.

Order matters. The port's reader thread posts frames to the window, so the destructor resets controlPort_ before the receiver teardown. OnExit step 2 calls CloseControlPort before recording stops and settings are saved. CloseControlPort probably has to tolerate a port that is already closed or that never opened, because the destructor runs afterward. Tests should check three things: a missing port leaves start-up intact, exit closes the port before saving, and destruction after OnExit does not crash.